Two reconnect tests, the one about a silent session after a sleep and the one about an answered probe, each carry their own copy of the fixture's loop-running code: the dial function, the co_spawn with its completion handler, and the bounded run. They need this only because they pass a different watched session and custom hooks (a probe wait and a clock). Any later change to how the loop is run, bounded or finished has to be made in three places. The fixture should be able to run the loop with a chosen watched session and hooks, so these tests stop repeating it.

The fixture's `run()` builds a `DialFunc` that calls `dialNext`, builds `ReconnectHooks` with only the `pause` callback, and co_spawns `reconnectLoop` on `watchSession(first_.session)`. Its completion handler sets `loop_done_`, stops `io_` and rethrows any exception, and the comment says the run is bounded only so that a broken loop cannot hang the suite. `SilentSessionAfterASleepIsClosedAndRedialledAtOnce` and `AnsweredProbeGoesBackToWatching` rebuild all of this by hand, including their own `io_.run_for(30s)`, because `run()` offers no way to pass the watched session or the extra hook fields (`noWait` or `briefWait`, and a clock lambda over `clocks`).

I will split `run()`. A new overload takes a `tunnelSession` and a `ReconnectHooks`, holds the dial function and the co_spawn, and moves both arguments into `reconnectLoop`. The existing no-argument `run()` becomes a one-line forward that passes `watchSession(first_.session)` and the pause-only hooks it built before, so every other test keeps behaving the same. I prefer an overload to giving `run()` default arguments, because the default watched session depends on `first_` and the default hooks capture `this`, and both read more clearly as a forward than as default values. Making the hooks a fixture member that tests modify first would work too, but it hides state in the fixture and makes each test harder to follow.

The two tests then call `run(watched, {...})` with their own hooks. `watched` is taken by value, so the test's own copy stays as it is; before this, `reconnectLoop` was also given a copy. The clock lambda captures `clocks` by reference, which is still fine because `run` returns only after the io context stops and `clocks` outlives the call. The run bound in the shared code is probably the same 30 seconds the tests used, but I should check that, because if it differs it changes how long a broken test takes before it fails.

No new test is needed, since this is a refactor of the test code itself. What needs checking is that both tests still assert `loop_done_`, exactly one probe, and the same log lines. The other fixture tests should pass unchanged through the forwarding `run()`. The `on_log_` handler in each test still posts `shutdown()` when the reconnected line appears, and that is what ends the loop well before the bound.